Two things about the options panel feel broken. A click on the lower part of its last option, the "to side" choice, probably does not select it, so the shade mode stays unchanged. Pressing Escape in the panel should close it exactly as the Options button does: the panel unloads, is marked closed, and any box the user ticked is kept rather than lost.

The tests click with QTest on widgets found by name, so a widget that covers part of an option, or a window that ignores Escape, would still pass them. For the last option I want the test to work the way a real click does. It takes a point three quarters of the way down panelWidget("Option1", 1), asks window->childAt what stands there, and sends the click to that widget. I suspect a sibling widget sits over that strip, or the option's geometry is cut short, so childAt finds something else. I will fix the layout or stacking so the radio button owns its whole height. The test should assert that the hit is that radio button, that it becomes checked, and that module->WindowShadeMode becomes 1.

For Escape, the simple approach is to hide the window or let a default reject run. That would probably skip the path that saves the boxes. Escape has to take the same close route as the Options button. The test ticks Check3, sends Key_Escape to the panel window, pumps events, and expects that panel().Loaded() is false, OptionsOpen is 0 and EnableOnTop is 1. The last check is the one that catches a bare hide.